Saving a mark or other record now costs two round trips to the website, one after the other. First the save checks that the grade book still exists and is not marked deleted. Then it reads the newest copy of the record it is about to write over. On a slow connection every save waits twice as long as it needs to. These two reads should go out together. Errors must still be reported as before: a missing book first, then a failed record read. A failed read must not stick to a later save.

Today the newest-copies cache reads lazily. CheckBook fetches the "scorelon" record, then Record or List fetches the target, each through its own GetResourceList call. The cache only fills on first use, so the calls are sequential by construction. I want a way to prefetch several reads at once inside a scope. The plan is a ReadTogether method that takes a list of Read descriptions: a resource plus an id above 0, or a resource plus a query. It sends the reads not done yet through a batched comm call and stores each result the same way the lazy path would.

I don't want ReadTogether to throw, because the order of errors matters. A missing book must surface from CheckBook before anything about the record does. So I keep the per-read exception_ptrs in failedLists_ and failedRecords_. When Record or List reaches a key with a stored failure, it erases that entry and rethrows it, so the error appears at the same point as an unbatched read would. The parsing moves into KeepList and KeepRecord so that both paths filter deleted and non-object records identically. Scope::Leave must clear the failure maps too, or a failed read would leak into the next save. Outside a scope, or with fewer than two reads left, ReadTogether does nothing.

The update visitor needs to work out early which read Put or Post will make, so it can pair that read with the book check. A test should fail the record read with a server error and confirm the book's absence is still told first. It should also confirm the failure is reported and that a following save reads again instead of replaying the stale error.